Reading numbers with the text scanner is slower than it should be. Nearly every number in our input is a short run of digits after some blanks, yet each one goes through the general per-character read. I want those common cases read quickly. Every result must stay exactly as it is today, and exactly as a stream would give it: value, position, and error and end-of-text state. This covers short numbers, long or overflowing ones, numbers at the very end of the text, signs, and any character after the number. It applies to ScanInt, ScanUnsigned and ScanLongLong alike.

Today ScanInt, ScanUnsigned and ScanLongLong each call Begin and SkipBlanks and then read the magnitude one character at a time, with the general handling of signs, overflow and end of text. That handling is needed for rare inputs, but it is paid for every number, and most numbers are a few digits followed by a blank or a line feed. I want a shared attempt, ScanCommon, that runs first in each of the three functions. It either reads the number completely or returns false without touching m_position, so the existing code then runs unchanged from the same place.

ScanCommon only proceeds when the state is goodbit. It skips spaces and the characters '\t' through '\r', and takes a minus only when withMinus is set, so ScanUnsigned never takes one. On a little-endian machine with at least eight characters left, it loads eight bytes and lets DigitRun give the length and value of the leading digit run. A length of 0 gives up. A length under 8 is finished: the character after the run sits inside the chunk and is known to be no digit. Otherwise, and on other byte orders or near the end of the text, a plain loop reads at most nine digits, which always fit in a uint32 and in int when negated.

The boundaries I have to hold are these. I give up when there are no digits, and this covers a plus sign, a lone minus and "- 5". I give up when the run reaches the end of the text, because the eofbit is set by the slow path. I also give up when a tenth digit follows, because overflow stays with the slow path. Since the fast path never changes the position when it fails, giving up costs only the wasted work. DigitRun and IsDigitChar have to be declared for the class, and I need to check that the headers for memcpy, std::min and std::endian are included.

A test should compare against a stream for every length from 1 to 12 digits. It should use each ending character, including '\0' and bytes with the high bit set, with and without trailing text. It should include a leading minus and blanks before the sign, so that it crosses the eight- and nine-digit limits and the end of the text.